While a cell is being edited in the grid, Left, Right, Home and End should move the caret inside the cell's text, the way they do in any text box. Only Left at the start of the text or Right at its end should leave the cell for the neighbouring one.

Today `TStringAlignGrid::KeyDown` handles only plain Return, Escape and Delete itself. Every other key goes to `TStringGrid::KeyDown`. That probably treats the arrows, Home and End as cell navigation even in editor mode, so the user cannot move the caret to fix a character in the middle of the text. I want a helper that works out where the caret should go. A collapsed caret steps by one, a selection collapses to its start on Left or its end on Right, Home goes to 0 and End to the character count. The helper returns false when the key belongs to the grid: Left at position 0, Right at or past the end, or any other key. I also limit this to an empty shift state, so Shift and Ctrl combinations still reach the grid.

I don't want to skip the user's `OnKeyDown` handler, and I don't want the grid's navigation to run either. So I first check the key without moving, then call `TCustomControl::KeyDown`. Only if the key survives that call do I move the caret, signal `Changed("InplaceEditText")` and clear the key. The test sets the editor text to "ab", presses Left and types "c", expecting "acb". It then checks that Home followed by Left moves to column 1, and that End followed by Right moves to column 2.